Palettised textures (P8, A8P8) lose their colours once they are loaded. If such a texture is converted, copied or re-read later, its own 256 palette entries are not used, and the result shows the wrong colours. Textures should keep the palette they were built with, so that later work on them keeps the right colours.

In MakeTexture the source data is put into a temporary texture called own. The result is then produced either directly or through a conversion. Today neither texture records a palette. The colours leave only through paletteOut, as a memcpy of dstPalette. Surface loading elsewhere now uses PaletteOf, which falls back to the container texture's GetPalette when no palette is passed in. That means an intermediate surface that lacks its texture's palette is probably read against the grey ramp. I will attach srcPalette to own before FillLevel runs, so that converting out of it reads the real colours. I will attach dstPalette to result once it exists, so that later conversions such as Tex_Convert can carry the palette forward.

SetPalette returns D3DERR_INVALIDCALL for a non-palette format. I ignore that return value here, because srcPalette or dstPalette can be non-null even when the matching format is not palettised. The existing paletteOut copy stays as it is. One test should load a P8 picture and check that result->GetPalette() matches the loaded entries. A second test should convert P8 to A8P8 and check that the output colours are not grey.